Very large host blocks can overrun the resampler's 16384-sample ring, and switching from classic back to cubic mode restarts the filters from states left long ago, so a burst rings out. Both should play cleanly at any host block size and across mode switches.

Today prepare only raises maxBlockSize to at least 16 and never caps it, while the ring is fixed at ringSize 16384 with reads trailing two samples behind the writes. A long enough call wraps onto data not yet read. I'll add a public limit, half the ring, so the engine can clamp maxBlockSize and split longer host blocks into chunks. The splitting in the process path probably still needs a look to confirm it honours the cap. Halving leaves clear margin for the trailing reads without shrinking the ring.

For the burst: in classic mode the Butterworth filters simply stop, keeping their ic1eq and ic2eq. I'll clear those states whenever down() changes between cubic and classic, tracked by a flag. lastCutoff stays as it is, so no needless re-tune happens. I'll pull the clearing out of reset() into its own helper so both paths share it. A test should switch modes after loud input and see no transient, and feed a block larger than half the ring without corruption.